Writing output to a device or a pipe, such as /dev/null or standard output given as a path, currently fails: the file sink refuses to open anything that exists but is not a regular file, so such a destination cannot be used at all. These destinations should be written straight through, since there is no old file to protect. A folder should still be refused.

Right now the FileSink constructor stats the resolved destination, and if it exists and is not a regular file it returns without opening anything. A folder and /dev/null are treated the same way, so isOpen() is false and writing to a device is impossible. The temporary-plus-rename scheme makes no sense for a device or a FIFO anyway, because you cannot rename over /dev/null and there is no previous content to keep. So in that branch I'll fopen the destination itself in "wb" mode unless S_ISDIR is true, and leave temp_ empty as the marker for direct writing.

commit() then needs a separate path. When temp_ is empty it only closes f_ and reports fclose together with ok_. It skips fsync, which may fail on a pipe or a character device, and it skips the rename. abandon() must not unlink an empty temp_ path. The class comment should describe the three cases. A test should open /dev/null and check that isOpen, write and commit all succeed, and that afterward /dev/null is still a character device rather than having been replaced.